Curves typed in textbook notation do not plot today. That covers an equation such as y=a*x^2+b, whose a and b should come from the two parameter boxes, and the functions lg and ln. Such curves should draw exactly what the equivalent plain expression draws, with no error message, so that users can enter formulas as they appear in their books.

The plot context currently evaluates only the plain form. Writing lg(x), ln(x) or a free parameter like a or b does not give the curve the equivalent expression gives. I plan to route the parameters through the plot context: a parameterText callback that returns the text of the Text1 box for index 0 and the Text2 box otherwise. The evaluator can then read the parameter values when it needs them. lg and ln should come out as log(x)/log(10) and log(x). Reading the boxes through a callback keeps the plotter free of any widget dependency, and the test fixture can supply its own values. I still need to check how the fixture fills the parameters. For the a/b row to match y=2*x^2+3, it probably has to give 2 and 3.

The test should compare against a twin rather than hard-coded output. For each notation row I draw the plain twin in one fixture and the notation in another. I check that the twin actually produced dots, so an empty comparison can't pass. Then I check that the point files are equal, the dot counts match, and the notation fixture produced no messages. That pins down the exact geometry and the silence on success, not just rough agreement.